The importer's transport inherits from the generic CFApi sender. That ties it to the sender's internals: its agent name comes from a virtual override, and tests reach protected state through subclasses. The importer should own a sender as a separate object it drives, so each part stays independent and testable.

Today ImporterApiTransport derives from CFApiTransportBase. It shares _options, _optionsMutex, _cfapiConnection and the reconnect state, and the connection asks GetName() for its agent id. Tests therefore subclass both classes just to expose protected members such as _reconnectBackoff. I am switching to composition: the importer derives from TransportBase and holds a CFApiTransportBase sender that is built with the agent name "SupportBundleImporter". Configure, Start and Stop then go through sender calls: SetOptions, Connect, GetConnection, SetQueue, Disconnect and ReleaseConnection. The endpoint text is copied back from the sender. The control wakeups use the importer's own _controlMutex instead of the sender's options lock.

With that in place, this test file no longer needs TestImporterTransport. The run can hold a plain ImporterApiTransport, and the exposed _reconnectBackoff goes away. Any test that read that field probably has to inspect backoff through the sender instead, and that still needs a look. Tests should confirm three things: Start refuses to run before Configure, Stop releases the connection and still records the deprecation state, and the agent name reaches the connection.